In the tip dialog, a right click on the focused "update" button should change nothing. Afterwards, focus should stay on that button and Return should still start the download. The keyboard test covers Return, Space, Escape and Tab sequences but never tries a right click first. A right click that moved focus, or put the dialog into some editing or selection state, could go unnoticed.

The table-driven test KeysPressTheFocusedButtonAndEscapeIsLater opens "update.zip". It checks that "update" has focus, presses Tab a given number of times, then sends a key and expects either a download or the dialog closing. Every case starts from a clean open. Nothing checks that mouse input other than a left click leaves the focus and keyboard behaviour alone. The dialog is not a layout editor, so a right click should probably be ignored. The risk I want to catch is shared window code treating a right click as a select or edit gesture.

I add a defaulted bool to the Case struct so the existing rows need no change, plus one new row: Return after a right click, zero tabs, expecting a download. For that row I right-click the centre of the "update" control's GetPos rectangle through platform::headless::Click with Right, then pump messages before the focus check. The test should pin two things: focus is still "update", and Return still downloads. If the dialog currently reacts to right clicks, the dialog code will need a look too.